The e2e test runner today only runs the roads, update-road and (optionally) stream-road suites. Nothing end-to-end exercises the player swarm line. We want that behaviour covered by the same Qt e2e runner so regressions in it are caught alongside the existing suites.

The runner's main sets up the QApplication with quit-on-last-window-closed off and the default design font. It then builds a vector of QObject test objects from NewRoadsTest() and morvane::e2e::NewUpdateRoadTest(). When MORVANE_E2E_STREAM is set, it also appends NewStreamRoadTest(). It probably iterates that vector and counts failures into `failed`. Coverage for the player swarm line is missing simply because no factory for it is registered. The fix is to include a header from tests/e2e alongside UpdateRoad.h and add the new factory to the initializer list.

The new factory goes unconditionally in the initializer list rather than behind a guard like the stream test. That seems right if the swarm-line test needs no optional build feature, but I should check that its source is compiled in every configuration that builds this runner. The build file probably needs the new test source added too. The test itself should check the swarm line's visible outcome and, like the others, report failure through the runner's count.